When one test window's test already holds the sensor, pressing Start in the other window today starts an empty test: nothing is read, yet the window acts as if a test were running. Start should instead say that the sensor is in use by another test, start nothing, and leave the running test undisturbed.

Today OnStart only traces when m_acquisition->Start() returns 0, which happens when the link is busy or there is no thread. It then carries on as if the test had begun: it marks the CHrv running, plays the start sound, disables Start and presumably starts the second timer. The result is a hollow test with no beats. The existing stress-window close test even pins that down by expecting the timer to be active and the raw count to stay 0.

I'll refuse early. I add kSensorBusyMessage = 40045 next to the other message IDs in the header and extend the header comment, which describes what the frame guarantees. In OnStart, on failure, I set m_source to ReportSource::Nothing, because the measurement in memory is gone. Then I show the message and return. The reset belongs on this path because SetAge and the earlier setup have already touched the CHrv. The new test should check several things: the exact message text; that neither window-side running flag is set; that Start stays enabled; that no second timer runs; that the refused CHrv stays still; and that the running window keeps counting beats. Once the first test stops, the other window must be able to start. The older stress test needs its expectations changed to match.